When a TLS handshake stalls because the server stops responding, the error the caller gets is the generic transport time-out text ("no answer from server for …" or "could not send for …"). It does not say that the TLS handshake is what failed to finish. The TLS layer needs a way to report its own wording for such time-outs through the TCP transport's usual error path. Ordinary callers must keep the existing messages. This is needed on both the POSIX and the Windows builds.

Right now TcpTransport::Wait builds its time-out message by itself. It picks "could not send for " or "no answer from server for " depending on forWrite, appends detail::Seconds(timeout), and reports that as kTransportTimedOut. WaitReadable and WaitWritable just forward to it. The TLS layer waits on the socket through these calls during SSL_connect, so a handshake time-out comes out looking like plain server silence. I want the caller to be able to pass its own reason. I'm adding a const std::string& timeoutReason to Wait, WaitReadable and WaitWritable, and using it when it is non-empty. Otherwise the old text is built as before. Another option would be to let the TLS layer catch the failure and report again. But Wait already reports through ReportError before returning false, so a second report would fire the handler twice. Passing the reason in keeps a single report under the same kTransportTimedOut code.

In the header the new parameter defaults to an empty string, so existing callers still compile and keep their wording. The private Wait takes it with no default. The POSIX version with its EINTR retry loop and the WSAPoll version both need the same edit, and poll failures still go through ReportSystemError("poll") without change. A test should check two things: an empty reason still yields the forWrite-based text, and a non-empty one replaces it exactly, in both the read and the write direction.